The memory accounting for texts reads the C library allocator's block header directly, from the word before each block, whenever no sanitizer is detected. It relies on that allocator's private layout and on the flags sitting in the low three bits. On another allocator, or under an unrecognized tool, the held-byte counts come out wrong. The counts should come from what the allocator itself reports, on every build.

Today APMPHeldBytes has two paths. When a sanitizer is detected through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature, APMP_ALLOCATOR_IS_ASKED is set and the call goes to APMPUsableHeldBytes. Otherwise it copies the size_t just before the block with memcpy and masks off the low three bits, assuming a glibc-style chunk header. That assumption is the problem. It breaks under jemalloc, tcmalloc, mimalloc, a platform allocator, or any instrumentation the macro checks miss. In those cases it reads memory the program does not own as if it were a size. I am dropping the fast path and the macro block entirely. I am not adding more detection cases, because that list never ends and still guesses at a layout.

APMPHeldBytes keeps nullptr mapping to 0 and otherwise always asks APMPUsableHeldBytes. Its definition probably needs a look. It must return the header word plus usable bytes consistently, so totals match APMPAllocationBytes-style rounding on every allocator. If it is malloc_usable_size-based, I should confirm how it adds the header word. The comment changes to match. A test should allocate a few sizes, check that the held bytes are at least the requested bytes, and check that nullptr yields 0. It should run both with and without a sanitizer and give agreeing results.